A clamd reply line can be far longer than expected, and how such a line is read and judged is not pinned down today. Over-long lines should be cut to their first 1023 bytes and then judged on those bytes alone, so a huge reply cannot misbehave or be misread.

The table in ClamAVTest.CleanAndInfectedResults feeds canned clamd replies and checks the verdict. Two words ("stream: OK") pass, and three words with FOUND name a virus. I need the reader to keep only the first 1023 bytes of a line and drop the rest. For "stream: " followed by 5000 'x' and " FOUND", the kept part is "stream: " plus x's. The trailing FOUND is lost, so the line splits into two words and the page passes. The test should lock in exactly that outcome. That also shows the cut happens before the words are split, not after. The reading code itself needs that limit; I still have to check how it buffers lines today.

To build a 5000-byte reply inline I turn Row::result from const char* into std::string, so I can concatenate with std::string(5000, 'x'). The existing literal rows still convert implicitly. Wherever the test hands result to the fake server, it probably needs .c_str() or .size() now, and I need to look at that.